Keyboard navigation on the city list window is awkward. Tab should move through the page in reading order: add-city, then the city list, then settings, check for updates, and quit. It should then wrap back to the start. The city list should count as a single stop, with its cards' small buttons reachable through the list's keys and context menu rather than each taking a Tab stop. When focus lands on the list, the current card needs a visible focus ring.

Today the image buttons made by makeImageButton on each card take keyboard focus. That means Tab walks into every card's buttons, and the path through the window does not follow what the user sees. The list already offers those actions through its keys and context menu, so the cleanest fix is to give those buttons Qt::NoFocus and let the list widget be one stop. I prefer that over hand-building a long setTabOrder chain through every card, which would also break as cities are added or reordered. The order between add-city, the list, open-settings, tray-check-updates and quit-app still needs a check so it matches top-to-bottom, left-to-right.

The focus ring on the current card needs its geometry. I'll give CardStack a cardArea(id) that returns the row rect, or an empty rect when the city isn't listed. That check has to guard against m_tops having one more entry than there are rows. The test should start focus on add-city and press Tab one more time than there are stops, so it records each stop and also checks that focus wraps back to add-city. It needs an AppUpdater so the update-check button exists. A snapshot with the list focused from the keyboard should show the ring on the first card.